When packing finishes, the summary line always uses plural nouns. An archive holding one file, one folder or one byte still reports "1 files", "1 folders" or "1 bytes of data". That reads as sloppy. The summary should use the singular whenever a count is exactly one.

Unless `options.quiet` is set, Pack builds its summary by joining `std::to_string` of `prepared.files`, `prepared.folders` and `prepared.totalBytes` with fixed plural words. The problem is only the hardcoded "files", "folders" and "bytes". I could put a ternary at each of the three spots. That repeats the same logic three times and makes an already long expression harder to read. A small helper next to `Quoted` that takes a count and a singular noun and adds "s" unless the count is exactly 1 keeps each call short. It also works for the other summaries in the file if they have the same problem, which still needs a look.

A uint64_t parameter holds all three counts without narrowing. Zero stays plural ("0 files"), which is right in English. Plain "s" is enough for file, folder and byte. The comment and installer-module suffixes stay the same. A test should check that counts of 1 give "1 file", "1 folder" and "1 byte of data", and that 0 and 2 give the plural forms.